Right now the encoder always chooses its output sample rate and channel count from the source audio. Users want to be able to force a specific rate or number of channels, for example mono or a fixed rate for a target device. When they don't ask for one, the current automatic choice should stay as it is.

At the moment the encoder context takes its sample_rate from RateFor(codec, decoder->sample_rate), which gives the rate closest to the source that the encoder accepts. Its layout comes from av_channel_layout_default with the smaller of the decoder's channel count and settings_.kind->maxChannels. Nothing in EncodeSettings can change either value. I'm adding two int fields, sampleRate and channels, both defaulting to 0, with 0 meaning "choose automatically". That way existing callers behave exactly as before. The time_base is built from encoder_->sample_rate, so it will pick up a forced rate with no extra work.

A forced value is passed through as given. It skips RateFor and the maxChannels cap. That means an unsupported rate, or more channels than the kind allows, will probably surface as an error when the encoder opens, not be quietly adjusted. The resampling path still needs a look to make sure it converts to the encoder's rate and layout rather than the source's. Tests should check three things: the default settings give the same output as today, a forced mono or forced rate shows up in the output file, and an invalid forced rate produces an error.